When a date or postal code read from an input line contains letters, the conversion quietly turns it into an empty or garbled value. Nobody learns that the source data was bad. Such values should go to the run's error file with the line, and the message should name the field, the offending value and the column where the field starts. The row should still be written with an empty date or postal code, so users can find and fix their source files.

Today `Captura` cuts a field out of `Linha_Atual` by its map name and width. It sets only `Campo_Lido` and `Campo_Bruto`. By the time a conversion such as `Trata_DATA` or `Trata_NUMCEP` runs, nothing remembers which map entry the value came from or where on the line it began. So even if a conversion notices letters, it cannot say anything useful. I want `Captura` to also record the field's map name and first column on the run state, as `mapaCapturado` and `colunaCapturada`. Conversions can then report through a callback that writes to the error file.

`LinhaMapa` holds INICAM, TAMCAM and the rest, but not the name itself. I add NOMCAM, fill it when the map row is located, and use it in Captura. The column is 0 when the field does not exist or its start is unknown. It is the start plus one when there is a real start, because the message counts columns from 1. The header comment on Captura has to describe this. I also reword the `postaConta` comment, since refused rows and invalid values now share the same in-place reporting.

Tests should check that what the date conversion already treats as none (empty, zeros, a leading blank or sign) stays silent. Digit-only postal codes in any form should be silent too. Letters should give exactly one message, with the field name, the value and the column.